Opening a web page in the app (privacy policy, terms of use, join, register, forgot login details, expired card or DMC links) should report the matching analytics screen view. The dashboard page should report none. Each page type needs a clear, tested mapping so screen views stay consistent.

Today ScreenEvent covers only part of what we need. It has a Screen enum, and its name(Screen) looks up the reported "screen_name" text. Nothing turns a domain::URLType into a Screen, so any place that shows a web page would have to build that mapping itself. I'll add a static function on ScreenEvent that returns std::optional<Screen>, because dashboard has no screen, and an empty optional says that better than a sentinel value. I'll use a switch with no default so the compiler can warn when a new URLType appears. I'll also keep a fallback nullopt after the switch. The header needs the LanguageServices include, which is probably where URLType is declared.

The test should go through every URLType, including the odd spellings forgotLoginDetials and register_. It should check each one against its expected screen, with dashboard giving nullopt, and use SCOPED_TRACE for readable failures. It should also check one name end to end: the expired card screen reports "EXPIRED CREDIT CARD LINK".